When the CLI talks to a unit that reports it needs initialising, the program should stop right there. It should print only "Initialize Error: Need Initialize" to stderr, print nothing to stdout, and exit with status 1. This makes the outcome clear to users and scripts.

The pty-based CLI tests already cover three cases through the simulator: node information, an unsupported series, and a wrong identification. There is no case for a unit that replies that it needs initialising. That reply should end the run cleanly, with a single, exact message. The CLI's handling of this reply still needs checking so that it prints only that message and nothing else, such as a trace or later output. I probably also need to give the simulator a way to act as an uninitialised unit, through an option like "--uninitialised". I will extend the existing test, renamed to cover the new case, instead of writing a separate fixture, because it already groups related scenarios into scoped blocks, each with its own SimOnPty.

The test should run "identify", since that is the first exchange. It should assert three things exactly: exit code 1, stderr equal to "Initialize Error: Need Initialize\n" with no other text, and an empty stdout. Checking exact equality instead of a substring search catches any extra diagnostics that slip out after the message.